When a menu is deleted, some page files keep stale references to it. This happens when a file has the menu only as a leaf in the variable maps of its top or left menu and is not linked from it directly. Those maps should be dropped so nothing points at the deleted menu.

FormInterface::RemoveMenuReferences visits each AspFile and calls RemoveMenu only when file->IsLinkedFrom(menu) is true. A file can hold a menu in its top-menu variable maps without counting as linked from it. In the test case the file's top menu is `top`, and the maps list both `top` and a leaf menu, but IsLinkedFrom(leaf) is false. Because of the guard, the leaf map survives the removal and keeps a pointer to a menu that is about to be freed. The simplest fix is to drop the guard and always call file->RemoveMenu(menu), with a comment saying why. I still need to check that RemoveMenu is harmless for a menu the file doesn't reference at all, and that it actually prunes the map entries.

The test builds exactly this case. The file has `top` as its top menu, plus one map for the leaf and one for `top`, and the test asserts that the file is not linked from the leaf. After RemoveMenuReferences(leaf) it expects exactly one map left, and that map must be topMap. Then it clears the top menu, because `top` is a stack object and must not be left behind in the file. Alongside this, ItemAt and IsValidIndex move into a shared ListAccess header, which replaces the duplicated bounds checks.